Field devices poll the schedule while clerks send start lists to the same meet. Today nothing shows that the two can overlap safely: a poll may come back empty while the event file is being rewritten, or a start list may be refused because a poll is reading. Polls must always be answered and start lists must always be stored, whichever arrives first.

The start list suite already proves that concurrent clerks lose no heat, but it never mixes in readers. A schedule request reads the same event file that a start list upload rewrites. So a poll that lands mid-replace probably sees a missing or half-written file and gets the bare SRP reply. The other way round, a reader holding the file could make the writer fail. The fixture is gaining a PollWhile helper for the results-fetch case: it runs a poll on several threads until some work finishes and counts good and bad replies. I reuse it here instead of writing another thread harness, and I add the atomic include.

The test writes an event file with 300 events so each read takes long enough to overlap a write. It treats the bare Reply("SRP") as a failed poll. Before any threads start, it asserts that a single poll is answered, so a malformed request cannot pass as "no failures". Three pollers run while 40 start lists are sent, and each send counts as stored only if its reply begins with ROK. The test pins three things: all 40 sends are stored, no poll fails, and at least one poll is answered, so the pollers really ran during the writes.